Several test sources do not match the project's automatic formatting. Some lines run past the column limit, and parameterized-suite instantiations are wrapped in different ways from file to file. Includes also sit in inconsistent order. Running the formatter over the tree therefore produces noise, and real changes get mixed up with whitespace churn. The wanted result is that these test files, including the VEKQv500 scan test, come out exactly as the formatter would produce them. No test should change its behaviour, its names or what it checks.

In the VEKQv500 scan test two INSTANTIATE_TEST_SUITE_P calls break the formatter's layout. The name-generator lambda for the scan modes is a single long line aligned under the macro's opening parenthesis, and it runs past the column limit. The fault suite is aligned the same way, so its FaultCase entries and its lambda also overflow. This is purely layout. The ModeCase and FaultCase values, the fault kinds and the QV6_ERRORS_JAM and QV6_ERRORS_DOC_INSERT expectations all stay as they are.

I am going to let the formatter's output decide the layout rather than hand-tune it. For the mode suite the lambda body breaks onto its own line and keeps the aligned arguments. For the fault suite the aligned form cannot fit, so the whole call moves to a four-space continuation indent after the opening parenthesis. The two suites in one file end up shaped differently. That is fine, because matching the tool exactly is the goal, not symmetry. The same pass over the other test files splits one-line switch cases, wraps long expressions and puts each file's own header first in the includes. None of that should touch logic.

The edge cases are semantic ones hidden in formatting. In the writer tests, a string literal with embedded NULs is split across adjacent literals, and it must keep its explicit length of 4 so the bytes stay identical. Moving includes must not change what gets declared. The check is that everything compiles and the same parameterized test names appear with the same pass results. A second formatter run should then produce no further changes.